Archiving a folder builds the source path of every stored file from the image store root. Each time it does this, it works out the file's folder on disk again. The same folders come up for every document in a batch. On large stores or slow network shares this repeated work slows the archive run. The aim is for each batch to resolve a store folder only once and reuse the result. Which files are found, copied and reported missing must not change.

Today SetArch calls core::storeFilePath(store, imagePath) for every stored row. That call probably re-resolves and re-checks the folder part of the path from scratch each time. Within one Batch the store root is always s_.ImageStoragePath, and many rows share the same subfolders. So that work repeats for every file. The fix is to give the Batch a core::ConfinedPaths object built from the store root, one that caches resolved folders. SetArch then asks that object for the source path instead of calling storeFilePath. I still need to confirm that core::ConfinedPaths exists with a callable that takes the image path and gives the same result as storeFilePath, including how it treats paths that would leave the store.

I put the cache on the Batch, not on ArchiveRun, so it lives exactly as long as the batch. Each new batch starts empty. That means a folder created, renamed or removed between commits is not served stale for long. Batch needs a constructor that takes the store string. Both places in archiveFolder that create a Batch, the first one and the one after each commit, must pass s_.ImageStoragePath. The not-found check stays the same. It still tests store.trimmed().isEmpty() and QFileInfo(source).isFile(), and still shows the same message built from store and row.imagePath.

Edge cases include an empty or blank store. The path object is built anyway, but the isEmpty check still rejects the row. Image paths with "..", and folders that are missing, need checking too. A test should archive several documents spread over a few shared subfolders. It should check that the source paths match the old storeFilePath output, that a missing file still gives the "File not found." message, and that paths stay correct after a batch rollover.